Right now a round trip through the host counts as a success as soon as the insert of the scratch DXF file is issued. If the host cannot read the file, nothing appears in the drawing and nothing reports an error, apart from an entry in its history. The trim path then goes on to delete the scratch file and report its stages as done. Callers need a way to confirm that each insert actually landed, so a silent failure is reported as one. Callers that supply no check should behave as they do today.

At the moment WriteAndInsert and WriteTrimmedLines treat a true return from InsertDxf as proof that the file reached the drawing. The host probably only accepts the command, and a file it cannot read leaves no trace except in its history. So WriteTrimmedLines deletes the scratch file and moves on to ApplyLineEdits and the second insert, and it can return kDone even though the drawing never changed. The check has to come from the caller, because only the caller can inspect the host's history. So I am adding an optional std::function on RoundTripPorts that takes the path. When it is left empty, the insert is trusted as before. I considered putting the check inside InsertDxf, but InsertDxf knows nothing about ports, and other callers probably use it too.

I will add a small local helper that runs InsertDxf with the requested form and then, if the callback is set, asks it about ports.scratchPath. All three insert sites go through this helper. The first trim insert keeps the default kCancelFirst form and the second keeps kNoCancel. A failed check on the first insert gives kNothingInserted and leaves the scratch file in place. A failed check on the second gives kPiecesOnly. Tests should cover these cases: an unset callback behaves exactly as now, a callback that returns false makes WriteAndInsert fail, each trim stage maps to its own result, and the callback receives the scratch path.